When a backup's target disk is pulled during a file copy, the write into the store fails and the job logs a separate copy failure for that file and for every later file. Today the job only stops with one clear line when creating a partial file fails. A write that fails mid-copy because the store is gone should stop the job the same way, with a single "remove disk" style message.

Right now CreatePartial holds all the lost-store handling inline. When a backup's partial file cannot be created and storeLost_ is not yet set, it marks the store lost. It then checks whether storeRoot_ can still be found: if not, it reports RemoveDisk against the target root, otherwise it reports the error against the partial folder. Finally it sets job_.stop. A write failure later in the copy takes a different route. FinishPartialCopy calls FailCopy, so every remaining file adds its own line. I want to pull that logic into one method, StopIfStoreLost(error, creating), and call it from both places.

The creating flag matters. A refused create stops the job even when the root still exists, because every file left would be refused the same way. A failed write with the root still present is probably a single bad file, so the method returns false and the normal failure path runs. An empty storeRoot_ means this is not a backup and gives false. Once storeLost_ is set, later calls return true without adding more lines. In FinishPartialCopy, a kWriteFailed result that comes back true removes the partial and skips FailCopy. Tests should cover three cases: a write failure with the root gone produces exactly one RemoveDisk line and stops the job; a write failure with the root present still fails just that file; and the create path behaves as it does now.